Two behaviours of anonymize are not pinned down, and regressions in them would leak or corrupt text. When a message mixes text the existing map already covers with a token-shaped string the map does not know, such as "[PERSON_7]", that string must still be reserved so that restoring gives it back. A CamelCase project name right after a slash, next to a caller-supplied organisation, must be found and numbered after the caller's entity.

The current tests check that token-shaped text like "[IP_4]" gets reserved when it sits among new entities. They also check that a token the map already holds reserves nothing and hands back the very same map. What worries me is the case between the two. In "Emily Johnson and [PERSON_7]", Emily Johnson is already mapped, so there is nothing new to add. A shortcut that keeps the existing map whenever there are no new entities would then skip reserving "[PERSON_7]", and restoring would turn it into something else. I want a test that copies the old map, adds only the reverse entry "[PERSON_7]" → "[PERSON_7]", and requires the new map to equal that. The neighbouring test, where every token is already in the map, still expects the identical map back, so I leave it alone.

The second case extends the table-driven list. "repo acme/BlueHarbor" takes "acme" as the caller's Org and must find BlueHarbor by CamelCase even though a slash comes before it. The ordering rule in the comments says caller entities come before CamelCase, so the expected entities are acme and then BlueHarbor, and the text becomes "[ORG_1]/[PROJECT_1]". Build_token_map is also gaining a test for case variants across the layers of a grown map, which probably touches the same layered lookup.